When sentence splitting cuts a prose block, the fragments each sentence keeps are cut only partly. Text, source span and offset mapping can still reach past the sentence. Empty fragments (link destinations, empty labels) land in an arbitrary sentence. Each sentence should carry accurately restricted fragments, and links should stay attached to the sentence where they start.

Today split_sentences promises that each sentence keeps the fragments it overlaps "cut to the overlap" plus the destinations of links that start in it. It does not say what happens to a fragment's span and mapping, or where empty labels go. A zero-length fragment overlaps nothing, so under a plain overlap test it probably lands in no sentence or in both neighbours. I want the cut to restrict text, span and mapping together, so later consumers that map sentence offsets back to source stay correct. Empty fragments should follow their link: they belong to the stretch between two boundaries in which the link starts.

The all-blank block with a link keeps its single sentence of all fragments. Its span should be that of its first label, not something degenerate. Tests should pin down several things: a link split across a boundary, with its destination in the first sentence; a mapping cut mid-fragment; and the all-blank case's span.